Copying a batch of declarations to the PostgreSQL server currently needs the session to create and clear two temporary tables to hold the new keys between statements. This leaves per-session objects on the server and depends on the user being allowed to create temporary tables. The batch copy should behave exactly as it does now: the same rows, the same per-table counts, new header numbers in batch order, and the last new occurrence code. It should do this without leaving any objects on the server and still in a single round trip.

Today copiarLote starts its pipeline with two CREATE TEMP TABLE IF NOT EXISTS statements, for orlan_lote and orlan_ocorr, and then empties both. The header insert comes from inserçõesNumeradas, which wraps the insert in a CTE whose RETURNING keys are numbered with row_number() and written into orlan_lote. Detail and register inserts join those tables through Mapa. Two trailing SELECTs read the keys back. The per-table counts come from each statement's alteradas(), tracked in a parallel contam vector. The approach works, but it relies on the session's temporary tables. That probably costs catalog churn and needs the TEMP privilege. It may also misbehave behind poolers that do not keep sessions.

The maps don't need to be tables. PostgreSQL lets one statement hold several data-modifying CTEs, and their RETURNING output can be referenced by later CTEs. I'll build a single WITH statement. Part h inserts the headers, returning the return key. Part lote numbers them with row_number() ordered by that key. The details join lote. Part o inserts the occurrences returning their key, ocorr numbers them, and the registers join ocorr. The existing assumption still holds, and a comment keeps it: within one statement the server hands out keys in row order, so the n-th smallest key belongs to the n-th row. The final SELECT of that statement returns a count(*) per counted part, then the header keys as a comma-joined string_agg ordered by position, then the highest-ordered ocorr key. This takes the place of the two trailing queries.

Merging the parts means their parameters share one numbering space. inserção therefore returns a single PgComando, and it gains an `antes` offset so its $n placeholders start after the parameters already collected. inserçõesNumeradas disappears, and numbering becomes a separate CTE. The callers that used to take a vector, namely inserir, copiarOcorrências and copiarContribuintes, now wrap the one command in a vector. Mapa's comment in the header should say the map is made earlier in the same statement. The DELETE of substituted declarations stays a separate statement ahead of the WITH, so it runs first in the same trip.

There are several edge cases. lote exists only if there are headers. The history part used to map through orlan_lote unconditionally, and now it must get no Mapa when cabeçalhos is empty. The final SELECT puts NULL in place of the key list when there are no headers, and in place of the last occurrence when ocorrências is zero. When no parts exist the WITH is skipped. If nothing at all is queued, the function returns early, and it also returns right after running when only deletions were sent. Detail and register parts return "1" so they can be counted. History is added with contar false, as before, when its contam entry was empty. Parsing uses split with SkipEmptyParts, so an empty aggregate yields zero keys. The size check against cabeçalhos and the 32-bit range check stay. The CTE names for details are built from partes.size(), which keeps them unique.

I should still check how data-modifying CTEs interact with constraint checks and triggers on these tables, because all parts now share one snapshot and one statement. I also need to confirm that nothing else in the project refers to orlan_lote or orlan_ocorr.

A test should copy a batch that has headers, details, occurrences with registers, history and a substitution. It should assert that the new numbers map to the right items in batch order, that resultado.linhas counts per table, and that últimoCódigoNovo is right. Further cases should cover a batch with no occurrences, a batch with only substitutions, and a batch with no headers. Tests should also confirm that no temporary tables remain in the session afterwards.